The main-form player test breaks now that start-up plays a greeting drone. It expects exactly one call into the main form's music-file handler, but the drone's own play may be counted as well. The test should only check that the player's Done still reaches the handler.

Start-up, through sInitApp1, now prepares the sound library and calls sound::sPlayMusicFile for the greeting drone before any test body runs. The test TheMainFormsPlayerRaisesDoneAndStatusUpdate opens and plays a tone on the main form's player, then asserts Entries("sPlayMusicFile") equals 1. That count now includes the drone's play. When the tone's play supersedes the drone, the drone may also report its own Done, so the handler can run more than once. Timing decides how many entries show up.

I don't want to stop the drone in the fixture, because the test should exercise the real start-up path. So I will record the count just before opening the tone and assert that at least one new entry follows the play. The check stays meaningful: if Done never reached the main form, the difference would be zero and the test would fail. The StatusUpdate check stays as it is.